The game's main window is found in two places with two different rules. The hot-key glue enumerates and chooses the window itself: ownerless windows only, largest client area, with an area floor. The platform layer's finder instead uses a minimum width and can skip the overlay. Two copies of the same search drift apart and are tested separately. I want a single, tested way to find the game window, where each caller still gets the rule it needs. The hot keys must keep attaching only to an ownerless top-level window.

Today keys_win.cpp has its own CollectWindow callback for EnumWindows. It keeps windows of this process that are visible, have no owner (GW_OWNER is null) and have a readable client rectangle, and records their client area as a 64-bit value. It then hands that list to ChooseGameWindow in the portable key code. That picks the largest area, keeps the first enumerated on a tie, and returns nothing below 640 by 360. Meanwhile the platform's FindGameWindow(skip) walks the same windows but requires width above kGameWindowMinClientWidth and ignores ownership. That is a near-duplicate with a subtly different rule.

Instead of pointing the keys at the existing finder, which would quietly drop the ownerless requirement, I'll make the platform search report each window's width, height and whether it has an owner to one shared choice object. Callers state a rule. The keys pass asks for the ownerless rule through platform/game_window_win.hpp. The overlay and swap-chain code ask for the wide rule, and the fallback device still passes the overlay handle to skip. The local CollectWindow and FindGameWindow go, along with the <vector> include. The key header also loses WindowCandidate, kMinGameWindowArea, ChooseGameWindow and its <span> include, and the old key-side test goes with them.

I still need to confirm that the ownerless rule keeps the old behaviour. That means the 640 by 360 floor applied to the largest window, first-enumerated winning ties, and areas compared without 32-bit overflow. The replacement test should pin these down for the ownerless rule. It should also check that an owned window is passed over there but accepted under the wide rule, and that an empty search yields null.